Events on the hub carry payloads whose type is known only by convention. A publisher calls MakeEvent with an id and any value. A handler or test then casts the payload back by naming the type by hand, for example LastValue<tagZELStatistic>(ev::kStatisticLoaded). Nothing ties the id to the type, so a mismatch compiles and only fails at run time as a failed cast. Pair payloads use the anonymous TWO_PARAMETERS, whose fields are called first and second. I want each event id tied to one payload type so that publishing and reading are checked at compile time, and I want the pair payloads to have meaningful field names.

Today an event is built with MakeEvent(id, value), and any value is accepted for any id. On the reading side, handlers call PayloadValue<T>(payload) and test recorders call LastValue<T>(id). In both cases the caller restates the type. When the restated type is wrong, the cast returns null and the handler quietly returns, or logs something like kConfCommonCastFailed. The config module tests repeat this everywhere: tagRegCommon for kRegCommonSettingUpdate, std::vector<tagRegTask> for kTaskListUpdate, platform::DWORD for kLatestVersionInfo, and so on. Each of these is a place where the mapping can drift apart from what the publisher actually sends.

The fix I want is a compile-time table from event id to payload type, kept in a new core/Events.h. With it, MakeEvent<ev::kX>(value) only accepts the declared type, EventValue<ev::kX>(payload) returns a pointer of the right type, and the recorder's LastValue<ev::kX>() needs no type argument. I considered a lighter fix: leave the call signature alone and add a runtime check inside MakeEvent. That would still find mistakes only when the code runs, and it would do nothing for the readers, which is where the duplication lives. Putting the id in a template argument moves both ends onto a single declaration.

The pair payloads get named structs. kDownloadDuration currently carries TWO_PARAMETERS<tagRegTask, std::int64_t>. It becomes tagDownloadDuration{task, duration}, built by aggregate initialisation in the same field order, so the controller code keeps constructing it the same way. kConfigLoaded currently carries a pair of tagConfigCommon and tagRegCommon read through .first and .second. It gets a struct with config and reg members, and the test reads loaded.config.secret_id and loaded.reg.download_path. These structs live in storage/EventPayloads.h because they depend on storage types, so both this test and the download controller have to include that header.

Some events carry no payload: kLaunchSetup, kLatestVersionInfo when it is sent as a request, kExitDialogResult and kExitDialogChoice. For those, MakeEvent<id>() with no argument must still work. It must also return something whose value1 can be set, because the exit tests write choice->value1 = 1 and exitSpeeds->value1 = 100. kLatestVersionInfo is the awkward one: the request goes out with no payload, yet the reply is read as a DWORD percentage. The table has to declare the reply type and still allow an empty construction. The root tests post bare ids such as kXqosReport, kIpPolicyRequest and kRealtimeReportPolicyRequest, so I keep an untyped MakeRawEvent(id) for those cases rather than forcing every id into the table.

Every call site that publishes or reads has to move over. That covers the download controller's handlers (kConfCommonSettingDone, kRegCommonSettingUpdate, kDownloadNewTask, kDownloadSetSpeed), its progress, duration and new-task publishes, the CLI controller's kUiReady publish, the benchmark tool, and the root tests. Whether the old untyped overload should stay around for modules I have not converted yet still needs a look across the project.

The tests themselves are the best pin. The config module test should keep every existing expectation: complete_size 6000, the 2500/6000 byte progress, the 23 percent version figure, and the secret id and download path read through the renamed config and reg fields. The fact that it compiles with no explicit types is the real check that each id maps to the payload its publisher sends. A negative check, that MakeEvent<ev::kDownloadProgress> with the wrong type fails to compile, would be worth adding if the build supports compile-failure tests.